Our SDC reader still parts from OpenSTA on several inputs. `set_false_path -setup -hold` is skipped entirely. A file whose last line ends in a backslash is refused whole. In collections, `[get_cells [list]]` and nested commands inside a `list` are mishandled. A `create_clock` without `-name` on a list takes its name from the netlist order, not the order written. `-ignore_clock_latency` without `-from` gives no warning. Separately, with many launch groups the analysis keeps every node's required times for the whole run, so memory grows with depth. We want OpenSTA's results and bounded memory, with tests that hold both.

The reader takes `-setup` together with `-hold` as a hold-only rule and drops it, so paths OpenSTA treats as false for setup stay timed. The new rule is that if `-setup` appears anywhere in the command, in any order, the command applies, and only the hold part gets a warning: "-hold is not applied (there is no hold analysis); the rest of the command is". A command carrying some other unsupported option, such as `-rise`, must still be skipped with its own warning. In the line-warning table that case keeps the count at 7, while the two `-setup -hold` orderings go to 8.

For a trailing backslash, OpenSTA drops only the unfinished last command, so I drop that command too. The warning carries the command's line number and says "the file ends in a backslash before the command is complete; the command is not applied". A backslash followed by a newline must still join the lines and apply. A lone backslash on a new line gets the same warning, with the command named as `\` on line 4. A test pins each of these three cases.

Collections need three fixes:
- A nested command that comes first in a `list` has to be evaluated, not read as literal text.
- An unsupported nested command (`lsort`) ahead of a known one must make the whole command "not applied; ignored". Reading it as empty would quietly leave the rule on `bq[1]` alone.
- An empty `[list]` must name nothing, and never fall through to "every cell".

For `create_clock` without `-name`, the clock has to be named after the first port as written, for both brace and quote lists. The netlist's first port is used only under a wildcard. Once that works, a second `create_clock` on `clk` takes `clk` alone, and a bare `-from clk` names the port, not the clock. OpenSTA is the real judge of all this, so I add an oracle test that runs `sta` on two small BLIF designs and compares worst slacks per clock. The test skips when `sta` is not installed, and it also covers the setup/hold, backslash and nested-list forms.

The `-ignore_clock_latency` warning about clock data ports probably fires today only when the rule names a start through `-from`. A rule without `-from` holds every start point, so it needs the same text about port "clk".

On memory, the analyzer's required-time pool already reuses freed blocks through `give` into size-classed free lists. But each node's block seems to be held until the run ends, not handed back once the node itself is done, so I release it then. I will add a `slots()` count on the pool and expose the peak as `required_peak` on `SSC_ANALYSIS`. I am not going to cap the number of groups, because that would change results.

The test builds 100 launch registers, XORs them down to one signal, runs it through 600 inverters, and fans out to 100 capture registers. Each pair gets its own `set_max_delay 2000+k`. It expects a nonzero peak of at most 4×128 slots. It also expects `worst_all` to equal 2000 minus the sum of the tree depth and the chain length, which proves each rule still times only its own pair.

The analyzer now reads the constraints through `constraints()` and the read's rule index when one was built, or else an index of its own. I need to check that the existing tests that reach into `SSC_ANALYSIS` still build against that accessor.